The command-line CD commands give bare or empty reasons when they fail. A rip of a missing track shows only the numeric code, and asking for the tracks of a drive that does not exist says nothing useful. libcdio also prints its own warnings about short tracks into the command output, which muddles the track table. Every refusal should carry a readable reason with its code. The track listing should print only the table, with libcdio's chatter going to the log.

Today the command-line test for a bad rip only checks that the refusal carries "(6023", so the message can be almost empty. It does not check `cd-tracks` against an unknown drive at all. The exports side now builds reasons, for example "there is no drive Q:" from the track table or "the disc in drive K: has no tracks". Those reasons reach callers through a last-failure text, and libcdio messages are sent to the log from the moment the library loads. The command line should show the same words. So I will pin the full sentence "there is no audio track K:3 (the disc has 2 tracks) (6023)", and "there is no drive Q:" for `cd-tracks Q`. Checking the whole sentence rather than just the code is what keeps the reason from quietly going missing again.

For the libcdio noise I need a disc that provokes it. I will write a cue image of 99 tracks, each shorter than its pregap (1 second against 440). I will map it to drive N through VELMORA_DRIVES and run `cd-tracks N`. The output should be exactly 100 newline-terminated lines, the header plus 99 rows. It should end with the row for track 99 at 0:01 and N:\Track99.cda. Any stray libcdio text in stdout would break the line count, so counting with std::count pins it, and that needs <algorithm>. I will trim the failure output to the first 2000 characters so a flood stays readable.